The English gloss under each Roman date reads like "the fourth day before the Nones of January". Most readers count exclusively and land a day off. Only a separate note explains that Romans counted both ends. Every "a.d." day should say so on its own line, as short numerals. The Kalends, Nones, Ides and the day before each need no such phrase. The leap-year doubled day should read cleanly alongside it. The counting note should say who Celsus was. Several festival lines claim more than their sources support and should be brought back to what the sources say.

Today `romanDateOf` gives an English gloss with spelled-out ordinals, such as "the nineteenth day before the Kalends of February". Nothing on that line says the count includes both the day itself and the Kalends. The counting note explains it, but the birth-date line in the window appears on its own, and the spoken version does too. A reader who has not opened the note will probably subtract and get the wrong day. The fix belongs in the phrase itself: every count ends with ", counting both ends". Because that makes each line longer, the ordinal becomes a numeral with a suffix ("19th", "3rd", "4th"), which also reads faster.

The Kalends, Nones, Ides and pridie lines are not counts, so they keep their text, e.g. "the day before the Kalends of March". The bisextile day used to say "counted a second time in a leap year". Next to "counting both ends", that would use "count" in two senses, so it becomes "held twice in a leap year", placed after the inclusive phrase.

The expected strings in the per-date data table all change to the new form. I also want a sweep test that does not depend on hand-picked rows. It walks every day of 1999 and 2000, skips days whose Latin is empty (29 February in a common year, and day numbers past a month's end), and requires the suffix exactly when the Latin starts with "a.d.". The count of such days pins down the total: each month has six uncounted days (Kalends, Nones, Ides and the day before each), so the expected number is 365 − 72 plus 366 − 72. The added leap day "a.d. bis VI" is a count, so the leap year's total rises by one, as it should.

The counting-note test used to check that the note contains the example gloss followed by " is 14 January". The gloss now carries its suffix, and a note that says "…of February, counting both ends is 14 January" would read badly. So the note probably keeps the bare phrase, and the test checks that literal directly while still checking that the gloss itself has the suffix. The note should also introduce Celsus as "the jurist Celsus", because he is otherwise an unexplained name.

The festival lines need the same discipline. For the Tubilustrium, Ovid, Fasti 3.849–850, names only a "strong goddess". The line now credits Mars and Nerio to Lydus, De Mensibus 4.60, and must mention neither Minerva nor war. For the Quinquatrus, Varro gives one day and Ovid five, so "five days" must not appear on its own. The Veneralia keeps its late name from 354 without a parenthetical after Virilis. The Robigalia's dog gets no colour. For the Volcanalia, the grain is marked as a guess. The "never" column is probably matched as a pattern, given the alternation and the escaped parenthesis, so I escape accordingly. The citations also become specific: book and line numbers, and Festus 274 L.

Other places have to follow. The festival table's text and sources change. The main-window tests for the shown and spoken birth line change to the new gloss. The prose-style tests on the Tubilustrium, which used to forbid a mention of war trumpets, change too. All these tests should fix both the wording and where the suffix appears, so a later rewording cannot quietly drop the inclusive count from any single day.